The settings-file code has its own way of loading a file and of doing a read-change-write update. The registry store has a second, almost identical copy of the same steps. Both still use the disk access layer's path resolution, existence check and folder creation, which are moving to the platform layer. Loading and updating a settings file should work one way everywhere. Case-insensitive name matching should use the shared text helpers. Reading, writing, defaults and first-write folder creation for per-user files must behave as they do today.

Today each static entry point in CIniFile does its own work. ReadString and ReadInt each resolve the name, read the whole file into bytes, build a CIniFile and Parse it, then Find the key. WriteString does the same read when diskaccess::Exists says the file is there. When the file is missing and the name is bare, meaning it has no '/' or '\\', it calls diskaccess::CreateFolderChain on the parent. Then it calls Set, Serializes and writes the whole file. CRegistryStore::ReadRaw and WriteRaw repeat these steps almost line for line. The one difference is that WriteRaw always creates the folder chain. The disk access layer is losing ResolvePath, Exists and its private case-folding helpers, so every copy of this logic has to move at the same time.

I want to write the logic once. An instance method takes a path and returns true only when the file was read and parsed. If the path is empty or unreadable, it clears m_lines, so the object never keeps stale content. A static update method takes a resolved path, a flag for whether to create missing folders, and the section, key and value. It returns false for an empty path or a null section. If the file exists, it must load, or the update fails without writing. That keeps the old rule that an unreadable file is never overwritten with only one key. If the file is missing and the flag is set, it creates the folders through platform::MakeDirectories on diskaccess::FolderOf. Then it sets the value and writes. WriteString passes the bare-name test as the flag, and the registry store passes true. That gives each caller exactly the folder policy it has now. I prefer a flag over having the update method check whether the name is bare, because the registry store works with full paths and always needs the folders.

The bare-name test appears twice now, in ResolveFileName and in WriteString, so I am pulling it into a small helper. It uses strchr, so WriteString has to check fileName for null before calling it. The flag is evaluated before the update method sees the empty path that a null name resolves to. ResolveFileName switches to platform::ResolvePath. diskaccess::FolderOf, ReadWholeFile, WriteWholeFile and UserConfigFolder are still used, so those includes stay. EqualNoCase becomes a size check plus CompareTextNoCaseN. I still need to confirm that this helper folds only ASCII, the same as the loop it replaces, so section and key matching does not change for other bytes.

In ReadInt, errno is set to zero before strtoll, but nothing in the function reads it afterwards. Overflow is handled by clamping against INT_MAX and, presumably, INT_MIN, and strtoll saturates in any case. I can drop that line and the cerrno include.

One thing needs checking. The old existence check used stat and so was true for folders as well. If platform::FileExists returns false for a folder, a folder at the target path would go down the create-folders branch and then fail at the write instead of at the load. Either way the update fails, but I want to confirm that FileExists means what I expect. Both ReadString and ReadInt should still return the default whenever loading or Find fails. The buffer-copy tail of ReadString stays as it is.

Tests should cover these cases. Reading a missing file gives the default in both ReadString and ReadInt. A first WriteString to a bare name creates the per-user folder and the file. A write to a path with a folder component whose folder is missing fails rather than creating it. Updating an existing file keeps other sections, keys and comments. A file that exists but cannot be read is left untouched and the write returns false. Keys match regardless of case. On the registry side, WriteRaw into a fresh location creates the folders and ReadRaw reads the value back.